The test and source files do not follow one consistent formatting style. Some calls are wrapped at a narrow width. Others run long. Short accessors sit on single lines while other functions are fully braced. This makes diffs noisy and any automatic format check unreliable. I want the code reformatted to the project's formatter style everywhere, with no change in behaviour.

Right now this test wraps two QCOMPARE calls onto a second line. One compares the recorded call names against the expected LogicController, setMainWindowId, getSysAlive sequence. The other compares the message box text about systemctl being unavailable. Under the formatter style I'm applying, both fit on one line, so the formatter joins them. Nothing about what they compare changes. The same pass touches other files. Short inline accessors in a test helper become multi-line braced bodies. Calls that are still too long, like the QMessageBox::warning in MainWindow's loginctlUnavailable handler, break right after the opening parenthesis with one argument per line. I'd rather run the formatter over the whole tree than hand-edit only the lines I happen to notice, or the next format run would just churn again.

The main thing to watch is string literals. The warning text, including its embedded "\n", must stay byte-for-byte identical in both MainWindow and this test, because QCOMPARE matches them exactly. The same holds for the i18n domain and message ids. No test needs to be added. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.